Opening a large run file is slow because the open walks every chunk of the file, scan data included, just to learn where each scan lies. For files with many or large scans that means reading nearly the whole file before anything can be shown. A finished file should be openable by reading only a compact summary stored at its end, with each scan's bytes fetched and checked only when that scan is asked for. Files from older versions, files cut short and files still being written must keep opening as they do today. A file changed after it was opened must still be refused.

Today loadIndex walks every chunk of the file and makes every check. It does not build the scans, but it still reads every byte of every scan-data, label and noise chunk so it can place them in ScanTables. A ScanPlace records a ChunkPlace (offset and payload length) for the data, labels and noise, plus the packet or reading count and a separately stored dataSize. readScanParts later reads those places again and raises FormatError when the bytes there are no longer those chunks. The open's cost grows with the file, even though all it needs is the layout.

I want a finished file of a new version, kFirstIndexedVersion, to end with an index chunk and then an end chunk that says where the index starts. The index holds an entry for every chunk from the preamble's end up to the index, in file order. Scan parts shrink to a CRC-32 of the whole chunk, controller, position and, for data, the packet or reading count. Other known chunks are copied in full, since they are small and the loader needs their contents. Unknown tags get a tag-and-length entry with no body, so offsets can still be worked out. The end chunk's payload grows from 4 to 12 bytes, carrying the index's offset and its own checksum next to the file checksum. That is why the payload size becomes a function of the version.

Because the open no longer sees the scan bytes, the check of them moves to read time, and ChunkPlace gets a `check` field holding the CRC of the part's bytes. A full read fills it from what it saw; an indexed open fills it from the index. readScanParts then compares checksums in both cases, and an `indexed` flag lets it say the bytes are not those the index names. I drop the stored dataSize and derive it from the chunk length minus the 16-byte scan-data head. That is only sound if a scan-data chunk has nothing after its data, so readChunk must now reject trailing bytes. I considered a sidecar file or an index at a fixed header offset. An index written last fits an append-only writer, and the end chunk already sits at a known place.

In the loader, the placement code for data, labels and noise moves into placeData and placeExtra, so chunk reading and index-entry reading share one path. The preamble handling is split out so loadIndexed can reuse it. readChunk has to accept the index tag silently when a file is read whole, or every new file would report an unknown tag. On the writer side, the class that builds the index needs each controller's kind to count packets, so it tracks kinds as controller chunks arrive. It tolerates bytes it cannot parse, because the full read or the scan read will refuse them anyway.

Several edge cases remain. A truncated file, one still being written, or one of an older version has no usable index, so the open reports NotIndexed and falls back to the whole-file read. An index that fails its checks reports Refused, with the reason in status. A file rewritten in place after the open must fail at scan read, because the stored checksums no longer match.

For tests, the existing read-ahead test should pin its model to the version before indexing so it still exercises the whole-file path. New tests should overwrite a finished file in place after opening it and expect the scan reads to be refused while the already-loaded metadata still answers. They should also check that an indexed open and a whole-file read give the same model.